Loading a form file with many controls is slower than it should be. Each control spends time on every bounds change checking size limits it does not have, even when nothing needs adjusting. Bounds setting should be cheaper for plain controls without changing behaviour. OnCanResize and OnConstrainedResize must still be consulted whenever they are assigned, and negative sizes must still become zero.

Today SetBounds always calls CheckNewSize. That function reads EffectiveConstraints, calls OnConstrainedResize and clamps both sizes, even for a control with no constraints, no handlers and a size it is only being moved to. I plan two shortcuts. In CheckNewSize, the constraint block is skipped unless rare_ is set, a size is negative, or OnConstrainedResize is assigned. In SetBounds, the size is left as given when no handler is assigned, rare_ is unset, both sizes are non-negative, and auto-sizing cannot apply. Auto-sizing cannot apply when the call is a pure move, when autoSize_ is off, when the control is loading, or when it is aligned alClient. I am not putting the shortcut inside each setter, because every path already goes through SetBounds.

The test has to pin down what the shortcut must not skip. A negative width or height still becomes 0. An assigned OnCanResize is still asked when the bounds passed equal the current ones, and also on a pure move through SetLeft. OnConstrainedResize alone still limits the width while Constraints()->MaxWidth() stays unset. The last check shows the limit came from the handler and not from constraints.